Several test files each carry their own copy of the code that turns token spans into readable strings. The copies have drifted: type 10 is spelled "ten" in one, "t10" in another, and out-of-range types are "bad" or "?". One helper only knows trigraph and bslash_ln. Tests should share one consistent rendering so expected strings mean the same thing everywhere.

This test file defines a local type_name with a names array indexed by token type. It returns "bad" when the type falls outside zero to token_type_count. It also defines a serialize that joins entries like "punct[3,5)" with spaces. Another test file has almost the same pair, but its array says "t10" and its fallback is "?". A third file uses overlay_string, which only names trigraph and bslash_ln and prints "?[" for anything else. So the same span list renders differently depending on which test prints it. That is just duplication that has drifted apart. I'm pulling the logic into a shared header, span_string.h, with a serialize in a span_string namespace. This file then brings it in with a using-declaration, so existing call sites keep reading serialize(...).

The shared version has to settle on one spelling for type 10 and for out-of-range types. Expected strings in the tests that used the other spellings probably need a look. The normalize test switches to span_string::serialize for overlays. Its expectations only involve trigraph and bslash_ln spans, so they should keep passing as long as the shared names match and the "[begin,end)" format and single-space separator stay the same. A test of the shared helper should pin down that format, the empty-list case, and the name used for an out-of-range type.